When Tickwell starts with no display available (on a bare console, over plain SSH, or under a service), Qt fails at startup in its own unhelpful way. The program needs a dependable way to tell beforehand that no display is named at all, so it can handle that case itself.

Today the platform code gets only one judgement out of a SessionEnvironment: wantsXWayland, which asks for X when a Wayland session has DISPLAY set and the user chose no platform. Nothing says whether there is any display at all. I want a predicate that holds only when Qt would truly find nothing. That means DISPLAY and WAYLAND_DISPLAY are both empty, XDG_SESSION_TYPE is not "wayland", and QT_QPA_PLATFORM is empty. The session-type check matters because a Wayland session can leave WAYLAND_DISPLAY unset and Qt still finds the socket under its usual name. The platform check matters because a user who picks "offscreen" or similar needs no display.

I keep this as a pure function of SessionEnvironment, like wantsXWayland, so it can be tested without touching the real environment. The tests should cover two true cases, an empty environment and a "tty" session with nothing set. They should also cover four false cases, each with exactly one field set on its own, so that each guard is pinned separately. How startup uses the predicate still needs wiring elsewhere.